The archive importer reports its failures as bare message numbers. Callers get an int such as 114 or 117 from failureMessage(), and the comments refer to those same numbers. A reader has to look the numbers up to learn what they mean, and nothing stops a wrong number from being stored or compared. The importer's failure codes should be named and type-checked, in the same way as the dump reader and the dialog code.

Today ArchiveImporter keeps its failure in an int m_failure that starts at 0, and failureMessage() returns that int. The comments explain outcomes through raw numbers: 107, 110, 112 and 113 for the file join and inflate, 114 for a stream that is not an archive, and 117 for a refused or rolled-back import. The dump header's DumpMessage enum is being dropped in favour of a shared MessageId from core/messageid.h. DumpFileReader and VolumeHooks::ask already use that type, and the implementation already assigns MessageId::DecompressFailed, NotAnExportFile and KeyConflictOrCancelled. An int member can no longer hold those values, so the header has to follow.

I'll make m_failure a MessageId that starts at MessageId::None, have failureMessage() return MessageId, and rewrite the comments to use the names. For importFile, I'll point at "the failures of DumpFileReader::open" so the list of codes lives in one place and can't drift out of date. "No failure" used to be 0 and is now None. Callers that tested `> 0` need to test `!= MessageId::None`, as ExportDialog::report now does. The other callers of failureMessage() still need a look. A test should check that a non-archive stream yields NotAnExportFile, that an unshowable recording yields KeyConflictOrCancelled, and that a successful import leaves None.